The PDF-printing tests each carry their own identical copy of the helper that runs pdftotext on a generated file and returns its whitespace-collapsed text. Any fix to one copy has to be repeated in the others. I want one shared definition that all these tests use, with unchanged behaviour.

Today each of these test files defines its own PdfText in an anonymous namespace, and one more file defines it outside one. Every copy starts pdftotext with -layout, -enc UTF-8, the file and "-" for stdout. It waits up to 30000 ms and calls ADD_FAILURE if the wait fails or the exit code is non-zero, returning an empty string in that case. Otherwise it returns the UTF-8 output passed through simplified(). The copies are the same apart from one explanatory comment. So this is plain duplication: a change to the timeout, the flags or the error message would have to be made several times, and the copies would drift.

I'll drop the local copies and have the tests call a single shared version, probably in a common test helper. Its flags, timeout, failure reporting and simplified() result must stay exactly as they are, because the existing assertions compare against that collapsed text. The shared copy has to pull in gtest for ADD_FAILURE and QProcess itself. If it lives in a header, it should be inline so that several test files can include it. Where a file no longer uses QProcess for anything else, its include goes, and I still need to check each file for other uses before removing it. No new test is needed: the current PDF tests passing unchanged is the check.